The forum simulator has no way to ask a client to back off. A picture can be answered with a 429 or 503, and a list page can be given a fixed status, but neither ever carries a Retry-After header. That leaves us unable to test how the fetcher honours a server-requested rest. Pictures need to be able to announce a rest either in seconds or as an HTTP date. List pages need to answer only their first request with a 503 (or their configured status) plus a rest, and then serve normally so that a retry succeeds.

Right now `ForumRouter::faulty` builds a response from a declared picture's status, body, delay, trickle and `falseLength`, but it adds no extra headers. `listPage` is const. It either returns a status page when the bar's `pageStatus` names the page, or renders the albums. Nothing in either path can say "Retry-After". Pictures already handle "once" faults through `m_itemRequests`, but list pages keep no per-request state, so a page cannot fail once and then recover.

For pictures, I'll add `retryAfter` (-1 meaning none) and `retryAfterDate` to `ForumPicture`. The config parser accepts both keys and range-checks `retryAfter`. `faulty` then appends the header to `extraHeaders`. It appends with += and does not assign, so any header already set earlier is kept. A small helper in the anonymous namespace formats the value. It is either the plain number or an HTTP date: it uses `QLocale::c()`, so day and month names stay English whatever the system locale, and it takes current UTC plus the seconds, with a literal GMT suffix. For list pages I'll add `pageRetryAfter` to `ForumBar` and a `m_listRequests` hash keyed by bar name plus page. This mirrors `m_itemRequests`, so `listPage` loses its const in both header and source. The first hit gets `pageStatus` for that page, or 503 if none is set, together with the seconds form. Later hits fall through to the existing `pageStatus` check, so a page with both settings keeps failing after the first request, and that is intended. The key uses the decoded bar name, so an unknown bar never counts, because `bar` is null.

Tests should check three things: "Retry-After: 7\r\n" appears for the seconds form, the date form ends in " GMT\r\n", and a second list-page request renders normally.